The routine that fills a vector from delimited text carries its own private tokenizer next to the string class's tokenizing. That leaves two definitions of what a token is to keep in agreement, and its extra wide-string copy per token is a separate path to maintain. The string class now keeps its length instead of recounting it, so its own token walk is cheap to repeat. The reader should rely on the string class for tokens and give exactly the same results: same element count, same trimmed tokens, same handling of runs of delimiters.

Today assign builds a local Tokens object over the raw buffer. It walks the text once to count the tokens. A token is a maximal run of non-delimiter characters, so a run of delimiters yields no empty token. It sizes the vector to that count, rewinds, and walks again. Each token's ends are trimmed of white space and the token goes through a std::wstring into a SysString before the element parses it. The helper probably exists because SysString::length() used to recount with wcslen on every call, which made a loop over tokenize costly on long texts. SysString now keeps length_d exact through assignRange, insert, replace, deleteRange and the trims, so that cost is gone.

So I can drop the helper and its <string> include. The count comes from text.countTokens(delimiter). The fill loop is text.tokenize(token, pos, delimiter), then token.trim() before assigning the element. tokenize is documented to skip delimiters from pos, take up to the next delimiter and leave pos on it, which matches the old run semantics. I prefer this to keeping the helper and only dropping its std::wstring: there should be one definition of a token, and it belongs to the string class.

The critical invariant is that countTokens(delimiter) returns exactly the number of times the tokenize loop yields. Otherwise v_d[i] is written past the length just set. The header shows countTokens taking no argument or a const SysString&. I still need to check whether a wchar_t overload exists, or whether the call converts the character to a one-character set, and that both count the same way. A token of only white space must still count as a token and be trimmed to empty, as before. Text of only delimiters must still give a count of 0 and an empty vector. The resizing steps stay as they are, so elements whose token is no number still keep what that leaves in them.

A test should pin down the count and values for a text with doubled delimiters, spaces around numbers, a blank token between delimiters, and a delimiter-only text. It should also read a long list, so that a return to per-call length recounting would show.